The layout selection dialog can only be used with the mouse. Its four board pictures, arranged two by two, can be chosen only by clicking, and a screen reader learns nothing about them: not that there are four layouts, what each one is called, or which is selected. Keyboard users should be able to move the selection frame between the pictures with the arrow keys, exactly as a click would, while Enter still confirms through OK. Assistive technology should announce each layout by a readable name, such as the shape and its hole count, and report the current choice.

Today the dialog builds BildPanel with the four thumbnails at fixed spots from Bildort and an OK button that is the default. Choosing a layout goes through BildClick, which is wired only to mouse presses. The panel exposes nothing to accessibility, so a screen reader sees an unnamed area. In the dialog the OK button holds the focus, and a QPushButton in a dialog normally uses arrow keys to move focus itself. Arrows therefore never reach the pictures.

I want OK to keep the focus so that Enter still closes the dialog, and the arrows to act on the pictures anyway. Making the panel focusable and tabbing to it would also work, but it adds a step and Enter would then land somewhere else. So I install an event filter on OKButton that hands arrow presses to a shared Pfeiltaste routine, and I override keyPressEvent on the dialog for the case where no child consumes the key. Both paths return early only when Pfeiltaste reports a real arrow. Every other key goes on to QDialog as before.

The neighbour logic depends on the two-by-two order, 1 2 above 3 4. From the layout number I derive the row and column. Left and Right move within a row, Up and Down move within a column. At an edge the target stays the layout itself. In that case I still swallow the key and do nothing, so an arrow at the edge cannot slip through and move focus off OK. Arrows with modifiers other than the keypad flag are not mine and pass through, because the keypad arrows must work like the main ones. When the target differs, I call BildClick with it, so the frame, the stored Spielform and anything else a click triggers stay identical. Then I report the new focused part to the accessibility layer.

For screen readers I describe BildPanel as a set of parts through the Teilzugang helper. It has a name, a count of AnzahlLayouts, a name and rectangle per part taken from Bild[i + 1]->geometry(), and an active and a selected part, both read from mainform_.Spiel().Spielform. Parts count from zero and layouts from one, so every conversion needs a plus or minus one, and that is where an off-by-one would hide. The readable names come from a new Layoutname function: "Kreuz", "Achteck", "Quadrat ohne Ecken" and "Quadrat", each with its hole count from Lochzahl. I declare it in the header because other texts, probably the main window's mode bar, want the same wording. Outside 1 to AnzahlLayouts it returns an empty string rather than indexing out of range.

The header needs the eventFilter and keyPressEvent overrides, the private Pfeiltaste, and the Layoutname declaration. This file also needs the QKeyEvent and zugang includes.

A test should pin down the following. All sixteen arrow-and-layout combinations land on the expected neighbour or stay put at the edges. An edge arrow is consumed and leaves focus on OK. An arrow with Shift or Ctrl is not handled. Keypad arrows are handled. Enter still accepts the dialog after arrow moves. The accessible part names match Layoutname for each layout, the selected part follows the chosen layout, and Layoutname returns an empty string for 0 and for 5.